When a product's library sits on a drive that has since gone away (an unplugged external disk, for example), asking to verify that product treats its files as missing and writes that into the product's result. Instead, a user-requested verification should report once that the library's drive is no longer available, giving the library name and path. It should leave the product's status and the queue untouched. A background quick check should stay silent and change nothing.

Today verify() on an installed product walks its files. If the library folder's drive has been removed, every file looks absent, so the product probably gets marked as broken or missing. Nothing actually happened to the product; its disk is simply not attached. The manager already has a way to ask whether a library's drive is gone: libraryDriveGone("Varnel") returns an empty string while the drive exists, and presumably a message when it does not. So before verifying I want to check the drive of the product's library. If it is gone, the job ends without writing any result. When the request is a deep, user-initiated one (verify(id, true, false)), the listener gets the error "The drive of Varnel library is no longer available: <path>" followed by two newlines. When the request is the quick, background kind, nothing is reported at all.

There is one edge case. Two requests queued before the first finishes must give a single message, not two, so the duplicate request has to merge into the pending one or be suppressed. That must also hold on a second round, after the first message has already gone out. The test pins all of this down. It checks exactly one matching error per round, status still Status::installed, a queue size of zero afterwards, and no "error " events from the quick check.